Tests, fixtures, fuzzers and benchmarks change the core's display facts by writing through a mutable reference that the test peer exposes into the core. That ties them to how the core stores those facts. Test code should set display facts the way the core would receive them, so that the core's internals can change without breaking test setup.

Right now this Stage setup takes a CDisplayFacts& from CCoreTestPeer::DisplayFacts(*core) and writes screen width, height and the two pixel formats straight into the core's copy. The same pattern is repeated across many test files. Each one assumes the peer can hand out a live reference to the stored facts. That assumption stops the core from guarding or reacting to display changes. I want each caller to read the current facts through the public core->Display(), copy them, change the fields it needs, and hand the result back through a peer setter, CCoreTestPeer::SetDisplay.

The catch is that the copy is no longer live. Every edit has to be followed by a SetDisplay call before anything reads the core. In this file the call has to come before the DDSurfaceDesc and display setup that follow. The module test changes the facts twice, so it needs two calls. Every file that used DisplayFacts has to be converted, and the old accessor can then probably be removed. The existing tests already pin down the behaviour, for example the screen size a module sees when it is created.